When an import of an order was cut short, for example because the window was closed mid-run, reopening the import window and searching gives no sign that the order was left half done. It looks like any other order. Orders whose earlier import was interrupted should be visibly marked in the list until files are picked for them again, so the user knows to finish them.

Today, once the search answers, the window feeds the orders into the run and the table row by row through the RowFeeder. After that it never checks anything on disk. A cut run does leave a note in the order's folder under ImportUnfinished::fileName(), but nothing reads it when the orders are listed. I'll hook the RowFeeder's finish and hand every order to an UnfinishedScan. Each order gets its folder settled through ImportRecords::settleOrderFolder. The scan runs off the window's thread because those folders sit on a share, and reading them inline would stall the GUI. Its found signal lands in onInterruptedFound. That slot records the ids in a QSet, m_interrupted, and marks the rows.

I'll also need an idleState(row) helper, so that a row with no pick shows "interrupted" rather than plain idle. The state has to be kept right as things change. clearOrders has to cancel the scan and empty the set, and the destructor has to cancel the scan. orderReported removes the id, because the note is gone once the report is made. Keying the set by order_photo_id rather than by row keeps it valid if rows shift. isLookingForCutRuns() gives tests something to wait on, covering both the feed and the scan. A test should cut an order short, close the window, reopen it, search again, and check that the row is marked. It should then check that picking files, or a finished report, clears the mark.